Each test suite sets up its own temporary home by hand, pointing HOME and the XDG variables at a QTemporaryDir, and the suites disagree on which variables they set and where they point. All suites should isolate the user's files the same way, in one place.

In this generated-library test, initTestCase takes m_home, a QTemporaryDir, and puts its path in HOME. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data, config and cache folders under that path. Other suites copy the same block with small changes. Some set only HOME and XDG_CACHE_HOME. One points every variable at the bare home folder. One encodes the path with toUtf8 and not QFile::encodeName. Any suite that misses a variable can end up reading or writing the user's real config or data.

TestTree already holds a root as raw bytes, and the suites already use it for trees whose names are not UTF-8. So I give TestTree one method that sets all four variables from its root. Each suite's m_home becomes a TestTree and calls that method. Reusing TestTree, and not writing a free helper around QTemporaryDir, lets the bytes pass straight through.

The other suites that copy this setup change the same way. Their stray QTemporaryDir includes come out. So do the per-test scope guards that called std::filesystem::remove_all, and their filesystem includes, probably because TestTree now removes its own non-UTF-8 tree. The cached-thumbnail test now builds its cache path from the tree's cache folder. Suites that did not set XDG_DATA_HOME and XDG_CONFIG_HOME before will now get them, and that is intended. Here I still need the TestTree include; the QTemporaryDir m_first stays as it is. The existing tests pin this down, since the recent-files tests already read XDG_DATA_HOME.